An app that asks for its own microphone gets no responsible process, because only its prompting line ("Resp:") names one. A binary path that spells out fields like ", pid=1, identifier=..." can also add false names to an event or replace the real ones. Events should name the right process.

Today the parser fills an event's identifiers and binary paths by running its `identifier` and `binaryPath` patterns over the whole attribution line. Within a block, `attributionFields` lets a later field overwrite an earlier one. A path that contains ", pid=1, identifier=com.apple.Safari, binary_path=..." therefore adds Safari's names to the event, and it can replace the block's real identifier and pid. Separately, the "Resp:" process on an AUTHREQ_PROMPTING line is ignored, so a self-requesting app gets no responsible process at all. The daemon writes the identifier and pid before the binary path, so keeping the first occurrence of each field (`try_emplace`) is enough. I drop the line-wide patterns and fill the lists only from each block's own identifier and binary path, leaving an empty path out.

For prompting, I parse the "Resp:" block as a responsible attribution. Since the first responsible block normally wins, I record which events got their responsible process from prompting, so that a later attribution block replaces it. The header comment needs updating to say this. Tests should pin three things. First, a forged path leaves the identity and the lists unchanged and `names("Safari")` is false. Second, the prompting process stands in until a host attribution arrives and then gives way. Third, the identity lookup attributes the self-requesting case.